The GUI, the live scanner and the command line each decide the default server in their own way: the server of a one-server (CUPS) source, "None" when there is no default printer, or else the default printer's "associated-server". These copies can drift apart. Every front end should follow one rule, so that items without a server resolve the same way everywhere.

In MainWindow::LookUpDefaultServer I check source_->OnlyServer() and call DefaultServerFound at once. Separately, an empty default printer calls UpdateControls and returns, keeping the "None" text. Otherwise a background std::thread runs run::AssociatedServer with a token from lookup_stop_. The scanner repeats the same logic inline in its lambda for MakeRunPlan. I move the rule into run: KnownDefaultServer answers without a listing, with only_server when there is one and "" when there is no printer. When a listing is needed it returns nothing, and DefaultServer falls back to AssociatedServer, which becomes private. The GUI asks KnownDefaultServer first. The empty-printer case then goes through DefaultServerFound with "" instead of the bare UpdateControls, so I have to check that DefaultServerFound shows none_text_ for an empty server. The worker calls DefaultServer.

While I am here I switch lookup_ to std::jthread, which takes its own stop_token. EndLookup then reduces to assigning an empty jthread, which requests a stop and joins. That lets lookup_stop_ go; its declaration in the header needs removing too. The scanner adopts PlanForSource. A test pins down two things. A one-server source gives its waiting jobs when no SPEC is given, and the printer is never listed. Over a tool source, the printer is listed only when an item lacks a server.